There are two separate ways of writing an attribute in this file. The standalone name="value" string is built through its own helpers, apart from the path that gathers attribute text for elements. I want one path for writing attributes so the formatting cannot drift between them, and the leftover helpers should go.

Right now attribute(name, value) starts with an empty QString and calls appendAttribute. That function uses openAttribute, which puts in a blank only when the text is not empty, then writes name=", and appendAttribute itself adds the value and the closing quote. Element attributes take a different route: the AttributeText class collects them in place and produces a QString of exactly the right size. So name="value" is formatted by two pieces of code that have to stay identical. I'll rewrite attribute() to build an AttributeText, call add(name, value) on it and return text(). After that, openAttribute and appendAttribute should have no callers, and I'll delete them. Before deleting, I'll check the whole file to confirm nothing else uses them.

The value passed in is already escaped, and that does not change. What I still have to confirm is that AttributeText::add writes no leading blank when it is empty and does no escaping of its own. I expect that holds, since it is also used for the first attribute on an element. A test should pin down that attribute("a", "b") gives exactly a="b", with no leading space, and that an empty value gives a="".